The spreadsheet application can create and save workbooks, but it cannot open an existing workbook file. Opening a file should give a workbook named after it and kept as that file. It should then be saved in place with Ctrl+S, and only be asked about on close once it has changed. Opening a file that is already open should just bring that workbook back.

The Application today holds a TemplateLoader, a WorkbookWriter and a SheetPrinter, all host-supplied callbacks, so that the core never touches files or dialogs itself. Saving goes through the writer. Nothing reads a file into a workbook, so Workbooks has no way to open one. I am adding a reading hook shaped like the writer: a std::function that fills an already-created shared workbook from a path with "/" separators, and raises value::Error when it fails. It comes with a setter, a getter and a member beside m_writer. Making the host fill a workbook that Workbooks has created keeps naming, file bookkeeping and activation in the core, not in every reader.

Workbooks::Open then trims the name and turns backslashes into slashes. It raises 1004 when there is no reader or the name is empty, and reuses a workbook already open for the same file. A read error must leave nothing opened. SaveAs's file bookkeeping moves into Workbook::setFile so that Open can share it. The window test should pin down the name, FullName, Saved, a reopen keeping the count, and Ctrl+S writing in place without asking for a file.